The random-input fuzz test for variable numbers and labels runs many more iterations than it needs, which makes it slow within the test suite. It should run fewer iterations while still exercising the same range of numbers, labels and random trailing bytes.

The fuzz test RandomNumbersAndLabelsStayInTheirTables currently draws 20000 variable numbers from -200 to 10200. For each one it reads, increments and writes the variable and checks the label. It then builds 5000 labels: each starts from a kVarTable prefix, picked by i % kVarRows, and gets up to 299 random bytes in 1..255 appended. That second loop is probably the costly part, since long labels are built character by character. The suite is also growing, with turnout (aig and aigseq) configuration and field tables arriving, so I want this test to stay quick.

I'm only lowering the two iteration counts, to 5000 and 2000. I'm keeping the distributions, the fixed seed 1234 and the assertions as they are. The number range is only about 10400 wide, so 5000 draws still hit negatives and out-of-range values often. 2000 labels still run i % 300 through every extra length from 0 to 299 several times and still cycle through every kVarTable prefix. Because the seed is fixed, the run stays deterministic.